When the parameterised database tests are listed or a case fails, googletest shows the Backend parameter as an opaque dump rather than a readable name. The listing should say SQLite or PostgreSQL so readers can see at a glance which backend a case ran against.

The test names already read well because backendName turns the TestParamInfo into "SQLite" or "PostgreSQL". But googletest prints the parameter value itself separately, in the "GetParam() = …" note of the test list and in failure output. Backend is a scoped enum, so it probably does not convert to an integer implicitly and googletest falls back to dumping its bytes. That is the noise people see. The fix is to give googletest a printer it finds by argument-dependent lookup: a PrintTo overload taking a Backend and an ostream pointer. It has to sit in the same namespace as Backend, so it goes right beside backendName. The header then needs <ostream>.

I could make backendName delegate to the new printer, but that only ties two one-line functions together. Keeping the same two labels in both spots is enough. Both use a single comparison against SQLite, so any other value prints as PostgreSQL, just as the test names do. A check should confirm that listing the tests shows GetParam() = SQLite and GetParam() = PostgreSQL, not a byte dump.